When a window is opened by a double click or by a right mouse click, that same keystroke is still pending as the last key once the window comes up. The new window then acts on it a second time. The key or click that opens a window should count only once and should not trigger anything inside the window it opened.

WindowController::Init currently copies Request into OriginalRequest and then resets its components, buttons and InsertAction. It never touches the window system's last keycode. So if the opener was runtime::key::MouseRight or runtime::key::MouseLeft2, that code is still recorded when the new window's loop starts. Anything that reads LastKeycode there probably treats it as fresh input. The fix belongs in Init because every window passes through it. There I fetch runtime::CurrentWindowSystem(), guard against it being null, and call SetLastKeycode(0) only for those two opener codes. Other keys keep their value, which leaves the rest of the key handling alone. I also need to include the key_codes header.

This is the same approach BrowseController::AskRecord takes when it clears a pending double-click key before asking for a record, so the two stay consistent. A test should open a window after a double click and after a right click and check that the window does not act on that key. It should also check that an ordinary last keycode is left unchanged.